The skinned combo box picks its control-colour message by looking only at its first child window. It assumes that child is the edit field. In a simple combo box the list can come first, and the list's style bits then get read as edit styles. Those bits can be mistaken for read-only, which gives the wrong background and text colours. The choice should depend on the actual edit field, wherever it sits among the children.

Right now GetCtlColorMessage returns WM_CTLCOLORSTATIC when the combo is disabled. Otherwise it takes the first child from GetWindow(GW_CHILD) and tests that child's GWL_STYLE for ES_READONLY. That is only right when the first child is the edit. In a simple combo box the listbox may come first. Its style word uses the same bits for listbox meanings, so a set bit there can be read as ES_READONLY and wrongly give WM_CTLCOLORSTATIC. Asking for a different child index would just swap one guess for another. So I'll walk every child through GW_HWNDNEXT and find the edit by its class name. I read the class into a small buffer of 8 and accept it only when GetClassNameW returns exactly 4 and CompareNoCaseW matches "Edit". That keeps class names like "EditEx" from matching, and the comparison ignores case.

Edge cases: a drop-down list combo has no edit child, and the loop ends with WM_CTLCOLOREDIT, as before. A disabled control still short-circuits to WM_CTLCOLORSTATIC. The comment in the header, which talks about the "first child", has to be reworded to say "edit field". Tests should cover a simple combo whose list comes first, with and without a read-only edit. They should also cover a drop-down with a read-only edit and a disabled control.